When a window reads a long document in several statements, such as a receipt of hundreds of rows read page by page, it needs one consistent view across every database of the session. That view must not wait on another program that holds the write lock. Today there is no read of several statements that begins at once under such a lock and keeps every database, including ones not yet touched, as it stood at its start. The session needs such a read. Nothing may write inside it, and normal writing must work again once it ends.

The session already has a write transaction through `begin()` and `commit()`, counted by `transactionCount()`, and it reaches other databases by name (the `Common..SecAppVersion` form) through attachment. A long read built on `begin()` has two problems. It belongs to the write path, so while another program holds the write lock it would block on the busy timeout. It also gives no snapshot of the attached databases. SQLite starts a read transaction on each database lazily, when a statement first touches it. A database the read has not named yet would show whatever another program commits in the meantime, so the window could combine a header from one moment with detail rows from a later one.

I want a separate `beginRead()` that opens a read and starts its read transaction on `main` and on every entry of `attachedDatabases()` at once, before any statement names them. An immediate or exclusive begin would fix the timing but would wait for the writer, which defeats the purpose. Taking a snapshot only of the databases a later query touches would bring back the lazy gap. A `begin()` attempted inside the read must throw `DbError` rather than quietly turn it into a write. The read still counts as one open transaction, and `commit()` ends it. The screen-level holds in the other windows, and the SQL Server snapshot path, probably depend on these same semantics.

The test has to pin down each of these. With a `WriteLockHolder` holding the lock of every database, the first count after `beginRead()` returns in under a second. The holder is still holding, and its watchdog has not let go. `sqlite3_txn_state` reports `SQLITE_TXN_READ` for every database name. `begin()` throws, and `transactionCount()` stays at 1. After another session writes to both `aLogs` and the attached `SecAppVersion`, both counts inside the read are unchanged. This matters most for `SecAppVersion`, which the read had not queried before the write.

After `commit()` the count drops to zero, both new rows become visible, and a further `logLine` succeeds. That last step confirms the connection is not left read-only or holding a stale snapshot. The reader's busy timeout is set to 5000 so that a read which waited would show up as a time failure rather than an error.